SMFTOOL can export archives and import delimited text, but it has no way to turn an hourly weather forecast into an archive. The host can now read a site's forecast archive after its last reading. Users have to produce that archive somehow, and the forecasts they actually download are Open-Meteo's or MET Norway's JSON. I want an SMFTOOL command that reads such a file and writes an archive with Air Temp, Humidity and Rainfall. The hours should be stamped in a chosen time zone, defaulting to the computer's own. The command should report how many hours it wrote, so a forecast can feed a model run without hand conversion.

Today runSmfTool dispatches export and import, and import is the only command that takes options. It takes them after its two file arguments. The guard loop at the top rejects any option-looking word before optionsFrom, and optionsFrom is 3 only for "import". Anything else is a usage error. A forecast command therefore needs two things: its own branch in the dispatch, and inclusion in that optionsFrom check. Without the second, "--time-zone" after the files would be refused as an unknown option before my code ever runs.

The parsing of the JSON itself belongs in the archive library, not in the command-line front end. I'm relying on a readForecastJson that takes the text and a TimeZone and fills a Forecast holding the archive and the service name. This file only has to gather the inputs and report the outcome. Handling the two services' formats, and choosing which columns to write, is that function's job. I don't duplicate any of it here.

The option loop follows the importText style. Starting at index 3, "--time-zone" consumes the next word. Anything else, including a trailing "--time-zone" with no value, goes to platform::unknownOption. An empty zone setting should mean the computer's zone. I leave that reading to TimeZone::fromSetting and just print its error if it refuses the setting.

I check sameFile right after the options, as the other commands do, so that writing the archive over the forecast file it came from is refused. The input is read whole into a string. A forecast is a few hundred kilobytes, so I cap the size at 64 MiB. Any file above that is clearly not a forecast, and the cap keeps a wrong path from loading something huge into memory. When file_size fails, or the stream won't open, or the size is over the cap, the message is "cannot read". The "too large" suffix is added only when the size was actually obtained and exceeded the cap. The file is opened in binary mode, so no newline translation touches the text. A parse error gets the file name as a prefix, and a save error is printed as the archive reports it. Each of these returns 1.

On success the command prints the record count, the service name and the output path to out. That is why importForecast takes out as well as err, unlike importText. The usage text gains a paragraph describing the command, its time-zone forms ("Europe/Berlin", "+01:00", "UTC") and what it prints. I also widen the comment on optionsFrom.

Tests for the command should cover several cases. An Open-Meteo file and a MET Norway file each produce the three columns with the right hour count. A --time-zone offset shifts the stamps. An unknown option, or "--time-zone" without a value, gives the usage error. The same path given for input and output is refused, and a missing file reports "cannot read". The host side probably already has its own tests for reading the forecast archive after the recorded one.